Archives in the page list handle trouble poorly. An entry that cannot be extracted (damaged, encrypted, compressed in a way we can't read, CRC mismatch) silently disappears from the list, so the user never learns that a page is missing from the book. Archives nested too deeply are skipped without a word. Extraction is limited by a fixed per-drop byte figure instead of the room actually left on the disk, and when it stops nobody is told where. Entries that point at the same compressed data are each written out again.

Failed entries should stay listed, so the conversion job names them as pages it could not open. Their sizes should come from the archive, and none of their bytes should pass for the page. Deep nesting and stopping for lack of space should each show a status message naming the archive. Extraction should stop before it eats into a reserve of free disk space, and the next drop should try again. Overlapping entries should not be extracted more than once.

Today the page list drops an archive entry whose extraction fails, and an older test pins that: damaged.zip yields only good.jpg, and bad.jpg leaves no file. That hides the loss. The job that later builds the book never hears about bad.jpg. I would rather list every entry under its name. Each one gets the usual path in the extract folder, derived from Md5HexOfWideString of the archive path, a "|" and the entry name. For a failed entry that file simply does not exist. The conversion job then fails to open it and reports kStatusOpenFailed for that page, the same as any unreadable page. For such an entry I take nSize from the archive's own directory; the unextractable fixture's locked.jpg should report 11.

Nested archives need one more tweak. When an inner archive cannot be opened, the message should name it by its entry name ("inner.zip"), not by the digest-named temporary file it was extracted to. So ArchiveOpenFailedText takes a name instead of a path, and AddFileAt passes the entry name through to AddArchive along with the depth.

Deep nesting still stops at kMaxArchiveDepth. What changes is that the list says so through a new onStatus callback: "압축 파일(z8.zip)은 너무 깊이 중첩되어 있어 열지 않았습니다." It goes on the status line, not into TakeMessages. It is informational and should not pile up as an error. TakeMessages stays empty in that test.

The budget is the larger change. BeginDrop currently only clears budgetKnown_, and a CBudgetSink cancels extraction once the drop's byte budget is spent. The budget is injected in tests through SetExtractBudgetForTest. I replace the fixed figure with a measurement of the disk. ExtractBudget asks fs::space, or a probe set through SetSpaceProbeForTest, and keeps back ExtractReserve(capacity). That reserve is a tenth of the capacity, capped at kMaxExtractReserve, which the test expects to be 1 GiB. A file system that reports an error or an all-ones capacity or available figure gets a budget of zero; I won't guess. When extraction stops for lack of room, the status line names the archive where it stopped. The rest of that same drop extracts nothing more. The next BeginDrop measures again.

The test's Disk probe adds the bytes already in the extract folder to the used figure. So with 20000 capacity, 15500 used and a 2000 reserve, two 1000-byte entries fit and the third does not. Exactly two files should exist, book.zip in the same drop adds nothing, and only one status message appears. After a fresh drop on an empty disk, book.zip adds its three pages, for five in total.

Overlapping entries are another way for writes to outgrow what the archive looks like. overlap.zip has four directory records over one compressed stream. Only the first entry gets that stream (65536 bytes). The other three are listed but have no file, which matches the rule for failed entries. I also add a small unit test for ExtractReserve at 3, 10 and 2000 GiB. The conversion-job test only needs to check that bad.jpg, locked.jpg and packed.jpg each produce an open-failed status. Whether the job then carries on past them, and how it counts pages left out, is the job's business and probably needs a look there.